Opening the encrypted database at startup keeps the user waiting while the password is turned into the file's key. We want that work to begin earlier, alongside other startup work, so the window comes up sooner. The result must be exactly what opening with the password gives today: the same check verdicts and messages, nothing written for a bad file, and a file that still opens with the password alone afterwards. This must hold for passwords with quotes or Chinese, for an engine release with different defaults, and for a log left by a killed run.

Today `Database::open_checked(path, password, fault)` checks the file and either reports a `DatabaseFault` with a message or returns an open connection. The existing `DatabaseCheckTest` pins the message for each fault kind and that the folder is unchanged afterwards. The slow part of that open is turning the password into the cipher key at the engine's default derivation rounds, and that cost is paid at the moment the caller needs the connection.

I want to start that derivation ahead of time, probably as soon as the path and password are known, and hand the pending result to `open_checked` as an optional extra argument. The call without it keeps working as before. I am not lowering the rounds or storing a derived key beside the file. Lowering the rounds would change what existing files expect. Storing a key would mean writing something the user never asked for. Preparing the same key earlier changes only when the work happens, not what ends up on disk.

The prepared key must never change the outcome. For every fault case, opening with a prepared key has to return null, produce the same message as opening without one, and leave the folder exactly as before. A missing file must still not be created. For good files, the connection opened with the prepared key must read and write what the password opens, and it should consume the prepared statement once, so that `take_statement()` returns empty afterwards. After closing, a plain `Database::open` with only the password must see both the original row and the new one.

Three edge cases need explicit coverage. First, a password with quotes and Chinese characters has to reach the derivation encoded exactly as the engine's own keying sees it. Otherwise the derived key differs and the file looks wrong. Second, an engine whose default rounds differ from what the derivation assumes, such as another release, must not end up with a file keyed differently. The derived key will not match, and the open has to fall back to the password. I simulate this with a small RAII helper that sets `cipher_default_kdf_iter` through a throwaway in-memory connection and restores 64000 when it goes away. Third, a run killed with its `-wal` and `-shm` beside the file is first checked read-only and then opened. The row that lives only in the log must still show up.

For the log case I build the state by copying the bare file after creation, inserting a row, copying the log files while the connection is still open, and then putting the old file back with the logs that hold the row. The test then expects two words. The suite is parameterised with a readable name per case so failures say which kind of file broke. Calling the engine directly and reading rows back needs includes for the sqlite wrapper, the query class and the prepared key. The schema header is probably needed for the database's shape.

Elsewhere, `Database::open_checked` needs the new optional parameter, and the prepared key type needs `start` and `take_statement`. The startup code that opens the database should start the key early. That code still needs a look to decide where the derivation can begin.